The `pickimage` command is meant to act like a user picking a picture from the photo library for the open edit sheet. Today it takes a shortcut instead. It reads the record and rating off the panel, dismisses the alert by hand, and calls `EditHandler` to reopen the sheet with the image. That skips the flow a real user goes through: tapping the sheet's artwork, choosing "Browse Photo library" from the picture menu, and picking in the photo picker. Because of this, bugs in that path go unexercised. I want `pickimage` to drive the real flow end to end and give the same result as before.

Right now `pickimage` finds the panel through a file-local `openPanel()`. It pulls `item_entry` and `newRating` off the panel, walks the presented view controllers to find the alert whose view is the panel's superview, and dismisses that alert. It then calls `openEditViewOnCurrentItem:andItemEntry:sentRating:` directly on `EditHandler` with the image. The outcome is right: the sheet reopens for the same record with the picture and the stars unchanged. But it never touches the artwork tap, the picture menu or the photo picker, so anything broken in those steps stays invisible to scripts built on this command.

The fix is to run the real path. I'll tap the sheet's artwork, choose the "Browse Photo library" entry, then hand the image to the photo picker and let its completion reopen the sheet. The panel's sub-screens are also getting their own commands elsewhere: the picture menu, posts and the photo picker. So these three steps should be shared helpers, `tapArtwork`, `chooseMenuEntry` and `finishPhotoPicker`. Each takes the command name so its errors print under `pickimage` or under the panel command that calls it. I'll pass `print` as false to `tapArtwork`, because `pickimage` shouldn't list the menu entries. Chaining the three with `&&` stops at the first failure, and each step reports its own error.

`openPanel()` is now needed outside this file, so it moves out of the anonymous namespace and gets a declaration in the shared header. The header also declares the helpers and `addPanelCommands`. Inside `pickimage`, the panel is only checked for nil. I no longer need to keep it around, because the record and rating now come back through the app's own reopen path rather than being copied by hand.

A few edge cases. With no sheet open, the error "no edit sheet is open" and the check of the picture file both stay where they are, ahead of any tap. If the menu lacks the "Browse Photo library" entry, or the picker doesn't appear, the command should fail through the helper's error and not fall back to the old shortcut. Whether the rating survives is now up to the app's own flow, which is the point of the change, but a test needs to check it.

For tests, I want one that opens a sheet with a known record and rating, runs `pickimage` with a host picture, and confirms that a new sheet is open for the same entry, with the picture set and the same stars. I also want one that runs `pickimage` with no sheet open and checks for the error and the false result. The panel-actions tests should cover the menu's entries and the picker's cancel case separately.